The GUI tests look up translated text by bare catalogue numbers. They call rig.Text(60), rig.Text(67), rig.Text(59), rig.Text(43), rig.Text(138) and rig.Text(13) to check window titles, button labels and the bug-report document. A reader cannot tell what these checks mean without opening the language catalogue. A renumbering or typo would quietly compare against the wrong string. The other workflow tests have the same problem. I want every test to refer to catalogue entries by meaningful names. The names should cover each options-dialog entry individually, so that the tests read clearly and stay tied to the entry each one means.

This GUI test file checks the localised captions of the add-card dialog, the options dialog and the about dialog. It does this by passing raw integers to rig.Text. The value 60 is the add-card caption and 67 its cancel button. The value 59 is the options dialog's verify-EEPROM checkbox. The values 43, 138 and 13 are the firmware label, the bug-report address and the not-connected text. The catalogue header under workflows already names most entries, such as kAddCaption, kAboutFirmware, kNotConnected and kBugReportAddress. The tests simply don't use those names, so the meaning lives only in my head.

The options dialog is the one gap. The header only gives it a range, kOptionsFirst and kOptionsLast, covering 45 to 59. The chkwvEeprom checkbox needs entry 59 by name, so I'll replace that range with one constant per entry, from kOptionAutoWriteEeprom at 45 through kOptionVerifyEeprom at 59. I could have used kOptionsLast, since it equals 59. That would name a boundary rather than the checkbox text, and it breaks if the order ever changes. Anything that still uses kOptionsFirst or kOptionsLast will need a look, probably a loop over the options dialog's entries.

In this file I'll include workflows/entries.h and swap each number for its name. The Deutsch test still compares against the current-language text after ChooseLanguage, so nothing changes about what is checked, only how it is spelled. The same sweep goes through the other tests too:
- the startup tests use kNotConnected and kCardReady;
- the log panel uses kHelpDocument and kBugReportAddress;
- the file panel uses kFileFound and kNoFile;
- the card-change tests use kDeleteCardType and kAreYouSure;
- the main-window tests use kCardNotReady, kAvrReadMenu, kPicReadMenu and kVerifyingPic.

Every name has to resolve to the same integer it replaces, so the suites should pass unchanged. That equality is what the existing assertions pin down.